Julian dates and TDateTime values are both plain doubles that count days, so the compiler accepts one where the other is meant. A TDateTime passed to DateTimeFromJulian, or a Julian date stored as a TDateTime, converts silently and gives wrong instants. The two kinds of value should be distinct types, so that mixing them up becomes a compile error.

Today JulianFromDateTime returns a bare double, and TryDateTimeFromJulian and DateTimeFromJulian take one. Nothing stops a caller from handing them a TDateTime. That value is off by about 2.4 million days from the Julian count, so the result is a different instant and nothing reports the mistake. The fix I want is a small wrapper, JulianDate, that holds the days in a public `days` field and can only be built explicitly. These three functions then take and return it. A typedef or alias would not help, because it converts just as freely. Whatever JulianDate is built on, it must not convert to or from TDateTime in either direction. The arithmetic in these functions stays the same: I unwrap `julian.days` into the local `jd` at the top of TryDateTimeFromJulian, and only where the failure message formats it in DateTimeFromJulian.

Every caller has to change with this. The benchmark now wraps its doubles and unwraps the results. The NORAD epoch conversions take and return JulianDate and use `.days` for their subtraction. The Julian text constants and PointSettings probably move to a shared header so the conversion chain and the epoch code can both use them. The tests should pin down the typing with static_asserts. There must be no implicit conversion either way. JulianFromDateTime must return JulianDate, not something usable as a TDateTime. Passing a JulianDate to JulianFromDateTime, or a TDateTime to DateTimeFromJulian or TryDateTimeFromJulian, must not compile.